When a genetic-algorithm search mode is chosen, several setup dialogs open one after another with nothing to say how far along the user is or how many remain. Each dialog's caption should show its place in the sequence, such as "(2 of 4)", and the note should disappear once the sequence ends.

Today `SelectGaSearchMode` calls the edit hooks in a row: run-time params, then mission fitness, then whatever the mode's switch picks. The personality and multi-squad modes add genome structure and gene ranges. The other modes' cases probably open a single dialog each. None of this tells the view where it is in the run. I want the `CGaEditCommands` interface to get a step notification with a no-op default, so other implementers are unaffected. The MFC-side implementation can then set a caption note through `SetDialogStepNote`. Counting has to happen here, because only this function knows the order and total. So I'll compute the total up front: 4 for personality and multi-squad, 3 otherwise. A small lambda increments and announces the step just before each dialog call.

There are a few edge cases. The default branch of the switch opens no third dialog, yet step 3 is still announced. That is harmless, because the sequence always ends by sending (0, 0), which clears the note so later standalone dialogs show no stale counter. A test with a recording `CGaEditCommands` should pin down the exact step/steps pairs for each mode, their interleaving with the edit calls, and the final (0, 0).